When a simulation run ends, its picture is left frozen. Zooming, panning, dragging a box, "Center On" a node or resizing the window afterwards no longer redraws the network, the signal heads or the vehicles; the area stays empty or stale. Users expect to look around the final state of a finished run the same way they can while it is paused. After a normal end, every change of the view should draw the network, signal heads and vehicles anew from the state the run finished in. Starting the next run must still release that state.

Today the window thread draws from a run only through `with_current_sim`, and `repaint_held_run` repaints only when the core is parked. When `run_core_once` finishes, it sets `current_sim_` to null and keeps the `Sim` in `retired_sim_` only if a stop was requested, because the program is closing. So after a normal end there is nothing to draw from. Every view change goes through `call_core_parked` or `repaint_held_run`, finds no current run and gives up. That is why the picture cannot follow the view once the clock reaches the horizon.

The fix is to keep the finished `Sim` alive and published next to `current_sim_`, under the same `current_sim_mutex_`. I will add an `ended_sim_` that always receives the run's state. I will also add a flag, `ended_drawable_`, that is true only when the outcome is `CoreOutcome::returned` and the run has actually mapped its network onto the view. `view_mapped` in the drawing code tests this through non-zero world-box extents in `graphing.windows`. A run that failed, or ended before its first drawing, has no sensible picture, so it should stay undrawable.

Memory matters here, because the old comment says the tables are a few hundred MB. Holding one ended run costs that memory until the next run. So `run_core_once` must move `ended_sim_` out under the mutex, clear the flag and destroy it before making the new `Sim`, so two sets of tables never coexist. I destroy it outside the lock so the window thread is not blocked while it frees memory. When the program closes, the ended state goes away with the App as before, so `retired_sim_` is no longer needed in that path.

For access, I could route the ended run through `with_current_sim`. But `call_core_parked` would then try `call_when_parked` on a run with no core thread to park. Instead I hold the mutex myself: if a run is current, I park it as before. If only an ended drawable run exists, I call `fn` on it directly and report done, since nothing else touches it. A small `still_sim` helper gives `repaint_held_run` either the parked current run or the ended one. A `has_run_state` query, also on `ActiveRun`, lets callers that now check `running()` probably decide to draw. Those callers in the commands and view code still need a look, so that zoom, pan, drag, "Center On" and resize treat an ended run like a parked one.

Edge cases: a view change during the gap between runs must not see a half-released state, which holding the mutex while swapping covers. "Simulation Busy" must never appear for an ended run. A stopped or failed run must not be drawn.

The test runs the arterial sample with its horizon line cut from 3600 to 400. It checks that the clock reached 400 in runerr.out. A probe at the end of the first tick records a node with a positive x to answer the "Center On" prompt. Then, for each of the zoom key, the pan key, a drag, "Node Location" and a resize, it shows the whole network with "a", clears the layers and acts. It requires the fixed layer (over 500 painted pixels), the devices layer and the moving layer all to be repainted within 20 s. It also requires the view box to differ from before. At the end it checks that the drawing width grew by 200 and that no dialog appeared.